When a user opens a photo with transparent areas, such as a PNG with an alpha channel or a TIFF with transparency, the app does not show it the way other viewers do. Clear and half-clear pixels should sit over white, not look as if they sit over black. The result should be a fully opaque image. This should hold for plain and interlaced PNGs and for TIFFs alike. Pictures the program loads for its own use, such as templates and artwork, must keep their transparency exactly as stored, because other code relies on it.

The existing resource-folder test expects colour premultiplied by alpha, `(p.data[0] * p.data[3] + 127) / 255`. That is probably why a transparent photo reads as darkened: a clear pixel ends up near black. The fix belongs in the path that opens a user's photo, `ImageData::loadImageBytes` into an `RgbaImage`. It should not go in `DecodeImageFile`. Templates and artwork come through that lower-level decode and need their alpha intact, so flattening at the decoder would break them. I keep the change at the photo boundary. Each pixel gets blended over white and its alpha set to 255, whatever the decoder produced.

There are a few edge cases. The format matters, because PNG (plain and interlaced) and TIFF probably reach the pixels through different decoding routes, and each must be flattened. Alpha 0 should come out as pure white. Partial alpha should land halfway: red 200 at alpha 128 gives about 200·128/255 + 127, and a zero channel gives about 127. I allow a tolerance of one for rounding, since the blend may or may not round exactly like the premultiply. Opaque pixels must pass through untouched, staying at 200 and 0.

The test builds a 4×2 RGBA image whose columns are clear, half, opaque and opaque. It encodes the image three ways and loads each through `loadImageBytes`. It then checks the second row, so the first row is not the only one handled. The clear pixel is compared as a whole four-value array, which needs `<array>`, and the other two cells are checked channel by channel. The same PNG is also written to a temp directory and read back with `DecodeImageFile`. That read must still report alpha 0 at the first pixel, which pins down that artwork keeps its transparency. Whether the save and share paths need matching adjustments still needs a look.